The sources are not laid out consistently with the project's formatter settings. Trailing comments in a few structs are not lined up with their neighbours, and long expressions wrap unevenly. Running the formatter therefore reports differences. We want the code to match the formatter's output, so that such runs come back clean and later diffs show only real edits.

In this header, two structs have trailing comments that break their alignment. In UsbNfcReader, the comment on the name field sits closer to the field than the comment on busnum and devnum just below it. In ReportInput, the comments on listSource and usbNote are indented less than those on settings and files above them. This looks like hand editing that never went through the formatter. The other files in the same pass probably need the same treatment: broken string concatenations, nested ternaries, constructor calls and test-table initialisers.

I will only move whitespace. No field, default value, comment text or declaration changes, so behaviour and the layout of the structs stay the same. The alternative is to turn the formatter off around these blocks, but that would hide future drift, so I won't.

No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing.